Today the console gives no way to see which events the game fires by itself. Someone writing a plugin has to guess the exact names, and `event NAME` will fire whatever it is given. A hook on a misspelled or wrongly cased name is accepted without a word and then never runs during play. I want `event list` and `help events` to print the same list: every game event, each with a line saying when it fires. When a plugin hooks a name the game never fires, the console should note it. The note suggests the nearest real event, or points to `event list` if none is close. The hook must still be made.

Right now `runEvent` takes everything after the command word as an event name and fires it. Its usage line is just "event NAME". Tab completion for `event` already walks `gameEvents()`, so the host knows its own events and when each fires. It just never prints them. `nearestGameEvent` already finds a likely typo within a small edit distance, at least 3 or a quarter of the nearest event's name length. Nothing uses that on hooks yet. So a plugin that hooks "Function GameEvent_TA.Countdown.BeginStat" loads cleanly and then stays silent forever, and the user has no clue why.

I'll write one printer, `listGameEvents`, and call it from both `event list` and the `events` topic in `help`. That way the two cannot drift apart. The header line mentions that `event NAME` fires any name, so the list doesn't read as the only thing `event` accepts. For hooks I'll add `hookOnUnknownEvent`, which returns an empty string for a real game event and a message otherwise. I want a note rather than an error because firing arbitrary names with `event NAME` is deliberate. A plugin may well hook something only the user will fire by hand, so rejecting the hook would break that. Whatever code handles `HookEvent` has to pass this message to the console's note callback with the plugin's name in front. I still need to check where that hook registration lives and how it knows the plugin's name.

On edge cases: `isGameEvent` compares exactly, so an all-lowercase spelling gets a note, and the suggestion gives the correctly cased name. A name far from every event gets the pointer to `event list` instead of a guess. `event list` is only taken when it is exactly two words, so `event list foo` still fires "list foo". Completion for `event` should offer "list", and completion for `help` should offer "events". The help summary line should mention `help events` so people can find it. Builtins are checked before the events topic, so a builtin named "events" would shadow it, which seems unlikely. I'll also extend the Greeter example to hook the countdown event and add a Greet button, so the example shows a real hook on a name the host actually fires.

The tests should pin down four things. First, `event list` and `help events` produce identical output, and that output is exactly the header followed by two lines per entry in `gameEvents()`, which has at least two events. Second, a parameterized test loads a small plugin that hooks whatever name `hook_event` gives it and logs "fired: NAME". Each case checks the collected notes exactly. Exact event names get no note. A near typo and a case-only variant get the "did you mean" note with the correct name. An unrelated Ball_TA event gets the `event list` pointer. Third, no errors appear in any case. Fourth, `event NAME` still reaches the hook in every case. That test plugin module, and its `HOOKNAMES_MODULE` path, need to exist in the test build.